The shared end-to-end test file mixes portable tests with ones that only work on certain systems or as a certain user: the read-only-folder test (not on Windows, and skipped when the user can still write) and the full-disk test (Linux only, using /dev/full). These make the suite's results depend on the host. The shared file should contain only tests that behave the same everywhere.

Right now the file holds two conditionally compiled tests. ReadOnlyFolder, built when _WIN32 is not defined, strips the work folder down to owner_read and owner_exec. It probes with fopen and skips if the write still succeeds, as it does for a privileged user. Otherwise it expects status 3, the banner followed by "error creating file flow.tat", and an untouched flow.dat. FullDiskIsAFailure, built only under __linux__, symlinks flow.tat and then flow.mat to /dev/full. It expects status 3 and the banner plus "1 columns \n.error writing file " and the output name. Both rely on permission handling, the identity of the running user and a special device, none of which the portable tests around them depend on. Their preprocessor guards and permission restores make the file harder to read and its results harder to trust.

I am taking both tests out of this file rather than adding more guards or skips. Whether their coverage moves to a separate platform-specific target or is dropped needs a look in the rest of the project. If it moves, the new home should still check status 3, the exact console text and the untouched input file. The neighbouring test, where the monthly output cannot be created and the daily file is left, stays as is.